The source formatting drifts from the project's formatter settings. The call that adds the "Discrete Inputs" tab in the I/O configuration window is wrapped in a way the formatter would not produce. Bring it, and similar spots, in line with the formatter so that later diffs carry only real changes.

In the IoConfigWindow constructor, the call to tabIO_->addTab that adds the Discrete Inputs page nests its listPage(...) argument list. The trailing `false` hangs on a continuation line aligned under the inner parenthesis. This looks hand-wrapped, not like the formatter's output. The tab label then sits on its own line. The next addTab call, for Discrete Outputs, fits on one line and needs no change. The fix is to break right after addTab's opening parenthesis. The whole listPage call can then go on one indented line, with the label on the next line. This is purely whitespace, and the arguments and their order stay the same.

The same drift appears across the project. Single-line function bodies get expanded, and binary operators on wrapped lines get a leading "+" instead of a trailing one. Long ternaries get aligned, and over-long calls get broken. I'll reformat all of those in one pass rather than one file at a time. No behaviour changes, so no test covers it. Building the code and running the formatter's check to confirm it reports nothing is enough.